The struct that callers fill in to describe a file dialog is named FileDialogSpec, and its parameter and locals are called `spec`. The name reads poorly next to the other option-style settings. Rename it to describe what it holds, options for one dialog, everywhere it is used, so the API reads consistently. Behaviour stays unchanged.

CDlgParameter::ChooseFile builds a FileDialogSpec local named `spec`. It sets Save from its `save` argument and Folder, FileName and Filter from the request, sets DefaultSuffix to "par" when saving, and passes it to RunFileDialog. The same pattern appears in CDlgMonitoring::SaveLogAs and COScopeCtrl::AskFileName, and RunFileDialog's own parameter is `spec`. The fields themselves are fine; only the type name and the variable names are the issue. I am renaming the struct to FileDialogOptions and each `spec` variable to `options`. I considered a type alias to keep the old name compiling, but that would leave two names for one thing, so I am doing a clean rename instead.

The header declaration and the RunFileDialog definition have to change together with every caller. I still need to search the project for other FileDialogSpec uses. Field names and the FileDialogAnswer hook path stay as they are. No new test is needed. The existing tests that drive ChooseFile through FileDialogAnswer should still build and pass, which shows nothing else moved.